The discovery daemon's loopback control socket and its resolver are both fragile. Today any local client that connects and then closes, or sends the stop byte, ends the control thread for good. A client that connects and says nothing holds up every other client until its receive timeout runs out. On the resolving side, one slow instrument whose documents take long to fetch delays every instrument queued behind it, and the VISA configuration is rewritten only once the queue drains. The control thread should stop only on the daemon's own request, and silent clients should delay no one. A slow instrument should not hold back another one's configuration entry.

Right now `socketLoop` serves one connection at a time. It blocks in `accept4`, keeps the new descriptor in `client_` until the next accept, and polls it for up to `kReceiveTimeoutMs`. When the client sends nothing, the loop drops it and goes on. When `recv` returns zero or an error, or the first byte is `kStop`, the loop breaks. So a local tool that merely connects and disconnects kills the control thread, and so does anyone who writes "S". While the loop waits on a silent client, nobody else is accepted, so a refresh can stall for the whole timeout.

I'll make the loop a single poll over a non-blocking listener plus a deque of pending clients, each with its own deadline. Each pass closes expired clients first. It then waits until the earliest deadline, rounded up by one millisecond so it doesn't spin just short of it, or waits forever when nobody is pending. A client with data is read with `MSG_DONTWAIT`. A spurious wakeup that gives `EAGAIN` leaves the client in place. Anything else means the client has had its turn: a refresh rewrites and echoes, and then the connection is closed. `kStop` only counts when `stopping_` is set, and `signalExit` sets that flag before it connects, so only the daemon's own stop ends the thread. I'd rather gate stop this way than try to tell the daemon's connection apart by address, because every client is already on loopback. With a single poll loop I need no thread per client and no locking around the map.

Accepting needs care. I drain the listener until `EAGAIN`, retry on `EINTR` and `ECONNABORTED`, and simply stop accepting on other errors such as running out of descriptors. Pending clients then get served or expire, and their descriptors come free. To keep a flood of idle connections from growing without limit, `kMaxClients` caps the deque and evicts the oldest client. If the listener reports `POLLERR` or `POLLNVAL`, the loop ends. If `listener_` never opened, the loop doesn't run. On the way out every pending client is closed and the configuration is pushed once more. `client_` goes away, and the destructor closes only the listener.

The resolver currently resolves an instance and then calls `addLxiTarget` inline, which reads the instrument's documents. It calls `pushToINI` only when `isResolveQueueEmpty()`. A steady trickle of instances can therefore postpone the rewrite indefinitely, and one slow target serializes all the rest. I'll keep resolving serial, since it is bounded by `kResolveSeconds`, and hand resolved instances to a fixed pool of `kFetchThreads` workers through a `fetches_` deque. A separate rewrite thread waits for a change. It then writes as soon as everything is idle, or `kSettleMs` after the first change that hasn't been written yet, whichever comes first. A failed resolve also counts as a change, so the configuration is still written even when nothing was added. `addInstanceToResolve` must also skip instances already waiting in `fetches_`, or every snapshot would queue them again. If creating a thread throws, I catch it and carry on with whatever threads started. On exit every worker sees `exiting_`, and the main loop joins them before it returns.

Concurrency matters to me here. `changed()` and `idle()` run under `mutex_`, and one condition variable wakes all three kinds of waiter, which is why each state change calls `notify_all`. I drop the lock around `pushToINI` and `addLxiTarget` so that resolving never waits on I/O. The map probably has to tolerate concurrent `addLxiTarget` calls and a rewrite running alongside them, and I still need to check that. The per-fetch time limits and the caps on documents and resources inside the device code go hand in hand with this, so no single fetch can occupy a worker for too long.

Tests should show that no client can end the control thread. Connecting and closing, sending junk, or sending "S" from an outside client should all leave it alive. With silent clients holding connections open, a refresh should still get its "R" echo within half of `kReceiveTimeoutMs`, which a serial server would fail. Only `signalExit` should end the loop.